Chunked request bodies are meant to refuse any chunk-size line, meaning the size plus its extensions, that is longer than 4 KiB, with a 400. Today that only happens when the line is still arriving. A long line that arrives complete in a single read is parsed and accepted. So are a size padded with thousands of leading zeros and an over-long last-chunk line. The limit should apply however the bytes happen to arrive. Lines of exactly 4 KiB must still be accepted, including when the final LF arrives in a later read.

The 4 KiB bound currently lives in the session, next to the connection timing constants. As I understand it, that check measures what is buffered while the parser sits at a chunk line (AtChunkLine) and has not yet seen the line's end. Once a whole line is in the buffer, put() parses it and calls on_chunk_header_impl, and that callback only clears at_chunk_line_. Nothing ever compares that complete line to the bound. Extensions and leading zeros of any length pass, as long as they arrive in one piece.

I'll enforce the bound in on_chunk_header_impl itself and set bhttp::error::bad_chunk when a line is too long. Beast hands the callback the extensions but not the size digits, so I measure backward. Starting from ext.data(), I step back over hex characters to find where the size begins, then take the span from there to the end of ext. Every chunk-size line follows a CRLF or the start of the input, so the walk stops at the right place. It must never step before the start of the current put() input, so the parser needs to know that address. I'll add a small Put wrapper that records it before calling put(), and the session has to call Put instead of put. The constant moves into this file so both the parser and the session's own check share it. The comparison is strictly greater than the bound, so 4096 bytes pass and 4097 fail. I still need to confirm two beast details. First, that ext points into the input directly after the digits even when it is empty, which the leading-zeros case relies on. Second, that the last chunk also goes through this callback.

Tests should cover these cases:
- a line of 4200 bytes and one of 4097 bytes, each arriving complete, expect 400;
- 4200 leading zeros, expect 400;
- a long "0;" last line, expect 400;
- a line of exactly 4096 bytes, expect 200;
- a 4096-byte line, first or later in the body, whose LF arrives in a second send, expect 200, so the session's partial-line check and the new check agree at the boundary.